The screen-fitting code shows the low-resolution notice by calling the message box directly. The message box is itself a skinned window that fits itself with that same code, so the two depend on each other. Screen fitting should stop depending on the message box. Every window on a screen that is too small must still show the notice and then end the program.

SetResolution calls ShowMessageForm with LowResolutionText when the height is below 600 or the width is below 800, then calls EndProgram. I plan to let screen fitting hold a notice function that can be replaced. SubMain sets that function first thing to ShowLowResolutionNotice, so it is in place from the first window on. When the function is empty, a screen that is too small ends the program with no notice. I prefer this to moving the check into the message box, because the notice has to reach every window and the start-up code already knows about both pieces.

This test fixture never runs SubMain. Its init sets the screen-size source and message-box hook to empty, and it probably has tests that expect the notice to reach the message-box hook. So init needs to install ShowLowResolutionNotice the way the start would. Cleanup should clear it again, so no later test picks up a notice it did not set up. Other test files that check the small-screen path need the same setup. A start-up test should confirm that once SubMain has run, a 640 by 480 screen produces the message followed by the end.